Cancelling a build in the build wizard with q or Esc does not stop anything. The wizard marks the build as cancelled at once and stops listening, but the build keeps running in the background with no way to halt it. Whatever happens after that, including a successful finish, is thrown away. Separately, a build whose builder cannot even be created shows only "Build ended unexpectedly" instead of the real reason. Cancelling should actually stop the build, the wizard should show how the build truly ended, and a creation failure should show its cause.

Today a `BuildStarter` returns nothing. `background_builds` spawns `run_build` on a detached task of a `TaskRunner`, and its own comment says nothing waits for that task and nothing can stop it. `run_build` takes no stop token, so the builder is never told to halt. When `ImageBuilder::create` fails, `run_build` only logs the error and returns. The sender is dropped with no closing event, so the wizard falls back to "Build ended unexpectedly" and the actual reason is lost.

I want the starter to return a `std::stop_source` for the build it starts. I also want `run_build` to take a `std::stop_token` and hand it to the builder through `.stop_token(...)`. With that, cancelling only requests a stop. The wizard keeps following events until the build sends its closing event or the sender goes away, and the Done step reflects whatever actually happened: a cancellation failure, a completion that beat the stop, or a lost build. For a builder that cannot be created, I send `BuildFailed` with the error message in addition to logging it, the same way the builder reports its later failures.

`background_builds` goes away along with the `task_runner.hpp` include. The tests use a `BuildTasks` helper with `starter()` and `stop_all`, which probably replaces it and needs a look. Callers of the header and of `BuildStarter` must be updated, including test starters that now return a stop source.

The tests should pin down several things. A creation failure sends exactly one `BuildFailed` with the message, then disconnects, and the log still gets the error line. Through the real task runner, that reason reaches Done. Pressing q or Esc requests a stop and sets cancelling, pressing again changes nothing, later output is still taken in, and each of the three endings shows correctly.